Computing a balance total in a chosen currency is slower than it needs to be. Every total reads the transaction view's rows in full, even though only a few fields of each row are needed and nothing is shown. It also asks the Currency view for the looked-up rate on every row, although most rows share a handful of currencies. Totals should come out faster with exactly the same result. A rate edited since the last total must still count, and a currency key stored in an odd form must still be looked up exactly as stored.

BalanceTotalIn sets the expression on the transaction view, calls First, and feeds each row to CurrencyTotal through WalkHeldRows. That walk goes over the rows the view already holds, so the view has to read them all first. Refresh also calls readAllRows unconditionally. Each row not in the target currency then evaluates BalanceTransLookupCurrencyRate through the lazy callback. Rows alternate between currencies, so the same lookup runs over and over. Those two costs are what I want to cut.

For the reading, I'll walk straight from the engine with WalkRows, probably the existing counterpart of WalkHeldRows that reads with the expression just set. Refresh then needs to skip readAllRows while batchDepth_ is nonzero, because a batched view shows nothing and its rows can wait until someone asks. For the lookups, I'll keep a small vector of id and rate pairs that lives only for one walk. It has to be local, not stored on the datamodule, so that a rate edited between totals is picked up next time. The rates cannot change during a walk. A linear search is fine for a few currencies.

The tricky case is the key. asInteger(1) turns a stored 2.5 into 2, and caching under 2 would hand that row currency 2's rate. So I cache only when row.value(1) is an Integer variant equal to the id. Any other form falls through to the real lookup every time. The test should edit a rate between two totals and expect the new rate on every row of that currency. It should then store CURRENCY_ID = 2.5 on one row and expect the total to differ from treating that row as currency 2.